The lesson files the fake video host serves are not guaranteed to be real, playable MP4s. A client that opens one, or streams it by range, should find a valid clip with its index ahead of the media data, padded out to exactly the size the host reports. Today nothing checks this, for the large test file or for the files that `lessonlist.php` points to. A file that doesn't parse as MP4 boxes, or whose boxes don't add up to the stated size, would break playback and download-resume tests. We need the host to serve well-formed padded clips and a test that guarantees it.

Right now the service tests check that the video host honours ranges and that `/control/sha256` reports a size and hash matching the whole body. Nothing checks what the bytes actually are. I want every lesson file to be a playable clip: `ftyp` first, `moov` before `mdat` so players can start without seeking to the end, then a single `free` box that pads it to the lesson's nominal size. The host side probably has to change so it generates files in that shape. This test pins that contract for two files: the known `LARGEFILEUSER001/LARGEFILEVIDEO01.mp4` and whatever `downLoadurl` the first entry of `lessonlist.php` returns for userid 20261, classid 10004. I take the path from `/file/` onward.

I walk the top-level boxes with 16-byte range requests instead of downloading the whole body. The large file makes a full fetch wasteful, and walking this way also exercises ranges at arbitrary offsets. Each header gives a 32-bit size. When that size is 1, a 64-bit size follows the type, which matters because the padding `free` box can exceed 4 GiB. A size below 8 would loop forever or misparse, so I assert against it. I also cap the walk at 20 boxes so a broken file can't spin. A size-0 box, meaning "to end of file", would trip the at-least-8 assertion. That is fine, since I want explicit sizes.

Once the walk ends, the offset must equal the reported size exactly. There must be at least four boxes. The first must be `ftyp` and the last `free`. `moov` must appear before `mdat`, and `mdat` must be present. Calling `std::find` needs `<algorithm>`, which I add. I wrap each path in `SCOPED_TRACE` so a failure names the file.